The SIMD path of the quiet-line check does more work than it needs to. For every 16-byte window it also checks the three bytes after the window for brackets and colons. In every window except the last, those bytes are already checked by a later window. The check runs on every line, so this redundant work slows down a hot loop, and it also makes the returned bit mask mean something other than what its comment says. The results must stay exactly the same for lines of every length, including the short and boundary cases.

Right now `loud_positions` loads `here` from p[0] and `ahead` from p[3]. It flags angle brackets (by OR-ing in 0x02 and comparing with '>'), colons, and "http" starts, meaning an 'h' at p[k] with a 'p' at p[k+3]. On top of that, it always compares the whole `ahead` vector for angles and colons as well. That work only matters for p[16] to p[18]. The other lanes of `ahead` repeat bytes that `here` already covers. It also sets bit k for a byte that really sits at p[k+3], so the mask stops being "bits for positions p[k]" as the comment says. `is_quiet_line` only tests the mask against zero, so results are correct today, but every loop window pays for two extra compares and three extra ORs.

The windows make that tail check unnecessary inside the loop. The stride is 16 and `kWindow` is 19, so a window's p[16..18] are the next window's p[0..2]. If no later loop window exists, meaning `at + 16 + kWindow > size`, the final window at `size - kWindow` starts before `at + 16`. It reaches the line's end, so it covers those bytes. Only the final window has bytes that nothing after it looks at, its last three. So I plan to give `loud_positions` a `tail` argument, pass false in the loop and true for the final call. I prefer this over two separate functions because it keeps the shared compares in one place. When inlined with a constant argument, the branch should probably fold away. A plain loop of stride 19 is another option, but it would lose the overlap that lets "http" cross window edges.

Now the edge cases. When the size is exactly 19, the loop runs once at 0 without the tail check, and the final call checks the same window with it, so every byte is covered. For "http", the start positions that matter go up to `size - 4`, and the final window's positions run from `size - 19` to `size - 4`, so none is missed. Lines shorter than 19 bytes still take the scalar path after the `#if`, which this change leaves alone. I will also reword the comment on the function and add one in the loop explaining why the loop windows skip their tail.

No other callers should need updating if `is_quiet_line` is the only user, but I should search for other calls to `loud_positions`, since the new argument breaks them.

Tests should compare the SIMD result with the scalar path across a range of line lengths: 19, 34, 35, 36 and lengths a little past them. They should place a '<', '>' or ':' at each of the last three bytes, and at the byte `at + 16` between two loop windows. They should also put "http" in mixed case across a window boundary and ending at the final byte. Random lines checked against the scalar result would cover the rest.